Loading a settings file with numbers outside their allowed ranges (for example star mask size, hours to UT or minimum drift) gives no warning. Such values should be brought back to their defaults, and the user should get one message that names every field reset.

Today the header offers two load warnings, the missing-INI one and the fast_par one. decodeSettings returns Ok, Failed or Rewrite. Nothing in that lets a load say which numeric fields were out of range. I don't want a bad number to turn into Rewrite or Failed, because the rest of the file is still good. So the load should go on, put that one field back to its default (not the value already in memory), and collect its name. At the end it shows a single box: a fixed heading line, then one field name per line. That is better than one box per field. I'll put the heading in a constant next to the others so the tests can build the expected text from it. I'll also note in the decodeSettings comment that it shows these warnings itself.

The field table probably needs a range and a display name for each number, and decodeSettings has to gather the resets in file order. Edge cases: a load that a later field ends with a rewrite must still name what it reset. Fields in a group the file skips are neither applied nor named. The fast_par warning comes first, as its own box. Tests should pin the exact text, that there is one box, the order of names, and that the encoded result equals the default file.